At start-up, a race this database marked as begun can hold no results here, because another database stored them from the kept file. Examples are a copy of this database that started first, or the database that stood at this path before a recovery. Today such a race is listed as empty, or after an unclean end is reported as lost in a crash. That misleads the user. The race should be removed instead, and the user told where its results are.

Today removeRacesLostInACrash runs only when the previous session was left behind. It selects races marked in started_races_table that have no row in summary_table, laps_table or laps_backup_table. It skips those with a kept file and removes the rest as "lost". A race whose kept file was stored by a different database falls through this query and gets called lost. When there was no crash, it stays in the list as an empty race. I'll add removeRacesStoredElsewhere to run at every start, after KeptRaces::storeAll and before the crash step. That way the crash step no longer sees these races. Its results come back as a list of StoredElsewhere in event_id order, each with the other database's path and the name stored there, plus an error string.

The selection query and the transactional removal are shared with the crash path. So I'll pull them into a common query constant and a removeRaces helper rather than copying them. Working out where the results went depends on KeptRaces::storedElsewhere and the stored note each kept file leaves behind. The samePath flag separates the recovery case from the copy case so the start-up notice can word each one. Tests should cover four things. A race stored by a copy is removed and reported with its stored name. The recovery case sets samePath. A race with a local kept file is left alone. A failed transaction returns the error and removes nothing.